The crowd benchmark's "windows filled" count and "median window fill" time no longer mean anything. A window counts as filled once nothing has arrived for 5 s. But Summary messages for the level-of-detail horizon keep coming at the allowance's pace long after the full-detail window is complete. So players rarely or never look filled, and the fill time mostly measures the summary trickle. I want these two figures to reflect only the full-detail Chunk window. I also want the per-player output to report full chunks separately from the combined chunk-and-summary count, so the numbers can be read correctly.

Today the play loop bumps `seen->chunks` and stamps `last_chunk_at` for both CHUNK_INDEX and SUMMARY_INDEX messages. The benchmark uses that one timestamp in two places. The filled_now lambda counts a joined player as filled when `last_chunk_at` is nonzero and at least kQuiet old. The final tally computes each player's fill time as `last_chunk_at` minus `joined_at`. Both therefore treat a summary arrival exactly like a full chunk.

The cause is that summaries are not a one-off burst. The horizon around the window goes on streaming at the allowance's pace. A player whose full-detail window finished long ago can still receive a summary every few seconds, which keeps resetting the quiet clock. That depresses the filled count and stretches the median fill time toward the end of the run. The header comment states the old rule, "no chunk or summary came for the last 5 s", and that rule is the one that no longer fits.

I could make the quiet test ignore summaries by lengthening kQuiet, but that only guesses at the summary cadence and still mixes the two streams. Dropping summaries from `chunks` altogether would lose the total traffic figure, which is still worth printing. The cleaner route is a second pair of fields in Seen, `full_chunks` and `last_full_at`, updated only for CHUNK_INDEX. `last_full_at` copies the value just written to `last_chunk_at` so the two stamps agree on a Chunk message. `chunks` and `last_chunk_at` stay as they are for any other users. Both filled_now and the fill-time loop then read `last_full_at`. The `last != 0` guard carries over, so a player that has seen only summaries is not counted as filled and gets no fill sample.

Run gains `full_per_player`, averaged over the same joined players as the lights figure. That means dividing by `chunks.size()` inside the existing non-empty branch, so there is no division by zero when nobody joined. The print line has to be relabelled. The median, least and most figures stay on the combined count, so they become "chunks and summaries per player", and full chunks per player is printed alongside. The header comment needs the new definition of filled, plus a note that summaries keep streaming afterwards, so the figures are not read as a bug.

One subtlety: the fill time is taken from join to the last Chunk message seen at the moment of measurement. If a player moves and a new full chunk arrives late, that still extends its fill time, same as before. That is acceptable because it is genuine window work. Any other code that reads `last_chunk_at` as a fill signal should probably get a look too, but the benchmark is the consumer I am fixing.

There is no unit test for the benchmark itself. A sensible check is a run where players stand still. The filled count should reach the joined count within kQuiet of the window completing, the median fill should sit well below the run length, and the full-chunks-per-player figure should stay below the combined median whenever summaries are flowing.